Numerical attributes misbehave at two bound edge cases. When a feature's minimum and maximum are equal, its distance contribution is 0 / 0, which is NaN, and that NaN spreads into whole-instance distances. A double attribute whose bounds fall outside the float range has them converted to float with undefined behaviour when it builds the search box. Both cases should give sane, defined values and be covered by tests.

In NumericalAttribute<T>::distance, the span comes from boundsRange over the attribute's min and max and is cast to float. The absolute difference is then divided by that span. When the bounds are equal the span is zero, and equal values give 0 / 0. I want a zero span to make the feature contribute 0: it has no scale, and NaN is worse than ignoring it. The int32 full-range case, where the span wraps to -1, has to stay as it is. So the check is exactly span == 0.0f and nothing broader like span <= 0. In appendBounds, f64 bounds are cast straight to float with static_cast, which is undefined for values like ±1e300.

I'll add a small helper that, for double only, clamps values beyond ±numeric_limits<float>::max to the largest finite float of that sign, and converts every other type as before. Clamping keeps the box finite. Returning infinity would probably break the random position sampling later. The tests should pin down a flat attribute with bounds {2,2} whose distance is exactly 0. They should also check that f64 bounds of ±1e300 come out as exactly -max and +max float, and that the existing bound vectors are unchanged.